The defect-entry window code currently lives in a bare top-level `processing` namespace and pulls in a bare `sfcommon` namespace. Those generic names can collide with other libraries and don't show which application owns them. Everything should sit under a single project-wide root namespace, `shopfloor`.

Right now OPT_Defect is defined inside `namespace processing`. The file also does `using namespace sfcommon;` and `using namespace processing;`. These short top-level names could clash with any third-party or Qt-adjacent code that picks the same words. They also don't match the nesting the rest of the project is moving to. I'll use the C++17 nested form `namespace shopfloor::processing` for both the opening and the closing comment. The using-directives become `shopfloor::common` and `shopfloor::processing`. That way unqualified references in the body, such as `LockedProcess` and `exitDefectWindow`, keep resolving without edits. The `using shell::...` declarations stay as they are because they come before the namespace, so the `shell` namespace probably needs the same treatment elsewhere.

The declaration in the matching header has to move into `shopfloor::processing` in step, or the out-of-line member definitions won't match. The same goes for the headers declaring the `sfcommon` symbols, which now need to be in `shopfloor::common`. Any code outside that names `processing::OPT_Defect` explicitly, and any moc or forward declarations, also need updating. There are no behaviour changes. The test is simply that the project builds and links, and that the defect window still opens and exits as before.